Academic papers whose first page shows an abstract but no reference list are not recognised as papers. Headings such as "1 Introduction" or "I. INTRODUCTION" and words like 关键词 or 引言 should count as paper structure, so that these papers are classified correctly.

The fixed pattern table in this file pairs an Id with a config key, a regex and flags. It is checked to be in Id order, so every entry I add needs a matching enumerator in the same position, before count. Today readSignals sets paperStructure only when abstract words appear together with reference words or paper keywords. Naming reads only an excerpt, so the reference list often lies beyond it. I want a multiline pattern that matches a line holding nothing but "Introduction", optionally numbered with up to three digits or I/V numerals and an optional dot. A stray "introduction" in running prose should not match. I also want the Chinese front-matter words to count.

Two regexes elsewhere are built inline: the \bbalance\b check in bankOrBalance and the answer-label pattern in tidyAnswer. I am moving both into the table as balanceWord and answerLabel, so every content regex lives in one place and can be looked up by Id. The answer-label regex keeps exactly its current alternatives and stays case-insensitive, so tidyAnswer behaves the same. Tests should pin down several cases. "1 Introduction" and "II. INTRODUCTION" on their own lines should match. "This introduction explains" should not. "Title: X" should still reduce to "X". The table-order check should still hold.